The file helpers can't copy or move a file without risking overwriting an existing target. A move across file systems isn't supported. A failed copy can leave a truncated file behind. Callers also can't tell a truly missing path from one they simply can't reach. I want operations that never replace an existing target, leave no partial file on failure, and report absence reliably.

Today the header offers only listing, an existence check, deletion and reading lines. FileExists answers one question. It can't separate "nothing is there" from "I can't get there" (no permission, a link loop, a failing mount). Callers deciding whether to create or drop a record need that difference. I'm declaring three helpers. One copies without replacing. One moves without replacing. One reports absence only for ENOENT or ENOTDIR.

For the move I'll use renameat2 with RENAME_NOREPLACE, so the no-replace check is done atomically by the system rather than by a separate exists-then-rename step that could race. On EXDEV I fall back to copy-then-delete. If deleting the source fails, I remove the copy so nothing is left doubled. The copy refuses a directory source or an already occupied target. On failure it removes the partial target, but not when the error is EEXIST, since then the target belongs to someone else.

Tests should pin down several cases:
- an existing target stays untouched by both calls;
- a cross-device move leaves the file only at the target;
- no truncated target survives a failed copy;
- IsPathAbsent is false for an unreadable directory's child and true for a path under a regular file.